When the sea line's run ends, it restarts from its starting point, so the sea visibly jumps and the paused boat drifts. The sea should carry on seamlessly from where it stands and keep scrolling endlessly across the screen. Streaks and text lines should behave as they do now.

Right now FinishedLine treats a finished sea line like a fresh one and calls InitSinus(path, false, 200, 0, 12000). That throws the path back to its start, which shows as a visible jump on screen. The paused boat also sits on a float sum of 3.4 a frame, so it wanders a few pixels. Streaks are meant to start over with a fresh random duration, and text lines hand over to the next line. Only the sea should instead continue.

So the kSeaLine branch calls a new ContinueSeaLine(path), which carries the sea on from its current position. I put it in its own sea_line.cpp and list that file in the header comment. DrawScene also needs a KeepSeaAcrossScreen call each frame. That call shifts the row back by whole item steps before the line's end can reach the screen, so the pattern stays aligned. An FBoatHeld flag, set the first time the sea moves back, lets the paused boat hold its screen x exactly. I also update the header comment on FinishedLine to match. A test should pin down that a finished sea line keeps its position without a jump, and that the boat's x stays fixed after the first step back.